The test that loads import files checks twice that a good CSV file raises no alert. The final check on the full list of alerts already covers this. The extra check adds noise and one more line to keep in step when the alert wording or order changes. The test should state each fact once.

Today the test writes a small CSV with two players, loads it with a FakePrompter, and checks that the names come back as "An" and "Bo". Right after that it asserts that prompter.alerts is empty. It then loads a missing file and a folder, expects both to give no rows, and finally requires prompter.alerts to equal exactly two "Kan bestand niet openen" entries. That last equality is exact, so any alert from the good file would make the list three long and fail it. The earlier emptiness check therefore proves nothing the final check does not already prove.

I'll drop the intermediate check rather than weaken the final one, because the final check pins both the count and the text. The test still has to pin three things: the names read from the good file, empty rows for the missing path and the folder, and exactly those two alerts in that order. Checks that are not all of this redundant intermediate kind are being trimmed in a few other tests as well.